The Daskom camera search decodes reply text and encodes outgoing name and credential commands without regard to the camera's character set. As a result, non-ASCII device names and passwords can come back garbled or go out wrong. Replies and set commands should honour the configured camera charset, the same way the other vendor searches do.

Right now TDaskomSearch::onDatagram hands the raw datagram to daskom::parseReply with no encoding information. UpdateParams builds its commands through daskom::buildSetCommands from the new and old device info, the user, the password and the scramble key, also with no encoding information. Whatever fixed encoding those helpers assume internally is probably the cause of the mangled names. The other vendor searches (vornut, vornir, daskir) are getting the same treatment, so the consistent fix is to pass cameraCharset() into both daskom helpers. I prefer that to having the helpers pick an encoding on their own: the charset is a per-search setting, and the protocol layer should stay a pure function of its inputs.

Both daskom::parseReply and daskom::buildSetCommands need a new charset parameter, and every other caller of them needs a look. The kReceiveBuffer size guard and the error path through encoderRefusal stay as they are. Tests should parse a reply that carries a non-ASCII name under a non-UTF-8 charset and check that the decoded name is correct. They should also check that nameCommand encodes the name and the password bytes in that charset. Plain ASCII input should come out unchanged under any charset.